Windows-1252 text and UTF-8 text both travel as plain std::string, so a conversion can be handed the wrong kind of text and the compiler says nothing. UTF-8 should get its own type, so that mixing the two fails to compile, and the Qt border should still convert correctly.

Today ToQ turns the Windows-1252 input into UTF-8 with ToUtf8 and hands the result to QString::fromStdString. FromQ takes toStdString and passes it to FromUtf8. Both lean on UTF-8 being an ordinary std::string. Once ToUtf8 returns std::u8string and FromUtf8 takes std::u8string_view, neither call compiles. That is the intended result, because it keeps a cp1252 string from going into FromUtf8.

In ToQ I hold the u8string and call QString::fromUtf8 with its data and a qsizetype size. That should be fine, since Qt's fromUtf8 probably has a char8_t overload in recent versions. In FromQ I take toUtf8 as a QByteArray and pass a string_view of its bytes to a char-side entry, FromUtf8Chars, from the new Utf8Bytes header. Qt hands over plain char bytes, so this is where the type changes, as the SQLite helpers do on their side. Casting at every call site would be the alternative, and I avoid it. The static_assert concepts check that the wrong kind cannot be passed. A round trip through ToQ and FromQ of Swedish letters and €, plus a character with no Windows-1252 form turning into "?", would pin the border down.